On the MLB4800 page, Tab walks down one frequency column through every channel before it reaches the next column. Someone typing a channel's four frequencies from the keyboard has to jump around. Tab should instead go through all four frequencies of one channel, then move on to the next channel.

Right now the Mlb4800Page constructor has one loop over the four columns. Inside it, each column makes its heading and then an inner loop over kChannels makes that column's edit for every channel. Qt gives sibling widgets a default tab order that follows the order they are created. So focus goes down the first column, then the second, and so on. Placement does not matter here, because the position comes from c and i in the rectangle passed to makeEdit.

I am going to keep the heading loop on its own. The edits will be made in a separate loop, channels outside and columns inside, so each channel's four fields are created one after another. I could leave the order alone and fix it with setTabOrder calls. Changing the creation order is simpler, and it keeps the tab order correct by construction.

Each edit keeps its name, its position and its rules.addFrequencyField registration. Only the order changes. The first field reached should stay TxFreq10. pageFieldsByTab should check that the field right after it is RxFreq10. The same check is planned for the DataTrans and MLR4800 pages, so those pages probably need a look too.